The comments in the private-IP driver's configuration header say what each piece does but not why. The file header lists panels and pages without saying that the wizard asks only what the chosen link needs and that the pages cover everything later. Other comments are terse in the same way: the gateway-question helper, the connection-writing helper, the phonebook reader and the wizard's chain rebuild. A maintainer reading them cannot tell the intent behind the behaviour. The comments should explain the purpose and the reasoning. No behaviour should change.

The header is declarations only, so this work touches comments alone. Today the file comment lists the wizard's panels: gateway, the phonebook-entry and account panels for dial-up, and finish. It also lists the property pages for gateway and ports, bandwidth, dial-up and WTLS, and says everything edits the keys the driver reads at its next start. That reads as an inventory. I want it to state the design: the wizard asks only what the chosen link needs, the pages reach every setting, and nothing takes effect before the next start because that is when the driver reads the keys.

The same goes for the helpers. GatewayNeedsQuestion is described mechanically: it starts with a digit and is not a dotted address. The reason behind it is that such text is most likely a mistyped address, while host names beginning with a letter are taken as they are. I need to keep that letter rule exact and not overstate the digit condition. SetValueInConnections needs its why: some settings live in the connections rather than the interface. It should keep its precise facts: a connection matches only on a whole item of its InterfaceList, the current section is left as it was found, and the result is true when one was changed. For PhonebookEntries, the reason the dial-up library is loaded only for the call is worth saying: the driver then does not need it when no one configures dial-up. It should still say that an unreadable phonebook gives an empty list and a trace line.

For RebuildChain, the old comment spelled out which panels follow for LAN and for dial-up. The more durable point is that the chain depends on the link chosen on the gateway panel and is rebuilt whenever that choice changes. The dial-up panels already sit in the file comment, so I can drop them here, though the finish panel is then named nowhere. The WTLS port source and the certificate and IP-helper headers get the same kind of why-first rewording. No tests are needed beyond a build, since no code changes.